The printer chooser dialog's test lacks coverage for pressing OK with no printer selected. The dialog should tell the user that nothing is selected and stay open, and Cancel afterwards should still close it with a "cancelled" result. This guards against a silent accept or a stuck dialog.

The ChooserWindowOkCancelAndTheirKeys test runs a table of scenarios. Each one drives the chooser QDialog through a lambda and expects either acceptance (true) or cancellation (false). Today the table covers clicking and double-clicking in the list, Cancel, Esc, and closing by the window system. Nothing checks what happens when OK is pressed while List(d) has no selection. In that case the dialog probably shows a message box and must not accept. That path is untested, so a regression could go unnoticed, whether it is a silent accept or a dialog that hangs on the modal message.

I add a row that clears the selection and presses cbOK. Before that, the row queues a modal answer through qtview::QueueModalAnswer that rejects the message box, so the test does not block. It then presses cbCancel and expects false. Expecting false from the Cancel press, rather than from OK alone, pins down that OK did not close the dialog. It also pins down that the dialog still responds afterwards. The row relies on QueueModalAnswer answering the next modal box. I still need to check that the dialog really raises one on an empty selection.